The routine that removes a pending hidden folder when the process ends at once (the Windows side here, with the POSIX side matching) keeps the noted paths in a block plus a separate length. A remover that runs while the block is being replaced can pair one block with another's length. It should always see one whole, consistent set of paths, or none.

Today note_pending_folder() stores the wide paths in a fresh block, then sets pending_paths and pending_size as two plain globals before deleting the old block. remove_pending_folder() reads both and stops walking at path + pending_size. Nothing ties the two reads together, so a remover that runs between the two stores can walk a new block with an old length, or the reverse, and read past the end. Guarding the pair with a lock would not help a remover reached when the process is failing. So I want the whole description behind a single pointer. I make it a std::atomic<wchar_t*>, swap it with exchange() and delete what comes back.

For that to work, the block has to carry its own end. I allocate one more wide character and write a trailing zero, so an empty path ends the list. The header must say that no noted path is empty, or an empty entry would end the walk early. The walk then stops when the character after a path's terminator is zero, and it removes that last path as the folder. An empty `paths` still stores nullptr, and the remover returns at once. The POSIX file needs the same change. A test should note a block of several files plus the folder and check that all are removed, check that a single-folder block works, and check that noting an empty set leaves the remover doing nothing.